A serial port's exclusive-mode claim is currently tracked separately by each open port object. Each open decides from the terminal's state alone whether it owns the claim. When one process has a line open more than once, or reopens it while an earlier handle is still closing, it cannot tell its own claim from a stranger's. The line can then stay in exclusive mode after every handle is gone, or drop out of it while still in use. Ports opened by the same process should share one record of which lines they claimed, so the claim ends exactly once, when the last owner closes.

Today `SerialPort::open` reads the terminal's exclusive flag with TIOCGEXCL, sets TIOCEXCL, and sets `owns_exclusive_` only if the flag was not already set. On close it calls `leave_exclusive_mode` (TIOCNXCL) if it owns the claim. The move constructor, move assignment and `release` carry or clear that one boolean. This works when every holder is a different process. Within one process it goes wrong. A second handle on the same line sees the flag already set and thinks someone else holds the claim. That is correct only if the first handle outlives it. If the first closes first, it clears exclusive mode under a port that is still open, and the later handle never restores it. The kernel flag has no notion of "ours" versus "theirs", so the decision needs knowledge the terminal cannot give.

I want that knowledge to live in an object that all ports of one process (or one runtime) can share. `open` will take a `LineClaimsPtr`. It asks `claim(fd)` whether this open took the claim and reports the errno text if the ioctl fails. It keeps the shared pointer only when the answer is yes. `close_port` then calls `let_go(fd)` instead of clearing the flag directly. The move operations and `release` move or reset `claims_` instead of a bool. `leave_exclusive_mode` goes away because the claims object now owns that decision. I prefer this to adding per-path bookkeeping inside `SerialPort` itself, because a static or hidden global would tie unrelated runtimes and tests together. An explicit pointer lets the caller choose the scope.

Passing `nullptr` has to stay meaningful. In that case `open` makes a fresh private claims object, which should reproduce the current per-port behaviour. That is why this test file only gains `nullptr` on each call and none of its expectations change. A port opened on its own still leaves exclusive mode when dropped, moved and dropped, or refused after the claim. A refused second open still leaves the first holder's claim in place. An outside holder that set TIOCEXCL itself is still not undone by us.

There are edge cases around ordering. The claim is taken before `flock`, so a lock refusal and a settings read-back failure both return early through the port's destructor. The stored claims pointer must already be set by then, so `let_go` runs on those paths. If `claim` reports "not ours", no pointer is kept and the close leaves the flag alone. `release` hands the descriptor out without letting go, as it does now with the boolean, so whoever takes the descriptor takes on the claim. Self-move assignment must stay a no-op.

Callers need updating. The serial transport tests pass `nullptr` too. `start_runtime` probably gains a matching argument so a runtime can share one claims object across its serial devices. Its error seems to become a wrapper whose `.error` carries the runtime error, and the runtime tests have to follow. Code that builds transports from an opened port should be checked to confirm it threads the shared object rather than always passing null.

For tests, the existing ones here pin down that a null claims argument keeps today's exclusive-mode behaviour on every close path and keeps the same error texts. I also want tests with a shared claims object. Two opens in one process, with whichever closes first, should leave the line exclusive until the last one closes and then free it. The exclusive-mode probe on the pty should show that. The same lines-free-after-close check should hold across repeated transport reopen rounds.